"Show in folder" in the Share menu quietly fails on desktops without a file manager. When nothing on the session bus provides the freedesktop FileManager1 service, or there is no session bus at all, we still try to open the containing folder and report success. If no program is set to handle folders, nothing appears and the user gets no explanation. Showing a file in its folder should fail honestly when the desktop cannot do it, so the Share action can tell the user instead of doing nothing.

Today `platformShowInFolder` has two paths. With no session bus it calls `showFolderOf` and returns true. With a bus it sends `org.freedesktop.FileManager1.ShowItems` without waiting for the answer, and opens the folder through `openUrl` only when that call comes back with an error. In both paths the caller receives true before anyone knows whether a window will appear. The folder fallback goes to `QDesktopServices::openUrl`. On a desktop where nothing handles `inode/directory`, that fallback can do nothing, and the user is left with no window and no message.

My fix is to decide before calling whether a file manager is present. I check the bus's `QDBusConnectionInterface` for `org.freedesktop.FileManager1`. The name must count if it is registered now or if it is only activatable, because many file managers start on demand, and skipping them would be a regression. A null interface counts as "not present". If the service is missing, I ask `xdg-mime query default inode/directory`. An empty answer means no program opens folders, so I return false. Otherwise I open the folder URL and return what `openUrl` returns.

I could rely on `openUrl`'s own result, but it can report success and still show nothing, so that answer is not reliable. The async error path stays as it is. Once a real file manager exists, it is the right one to ask, and blocking on its reply would stall the UI.

Running `xdg-mime` needs a small helper that runs a program to completion. It returns the trimmed standard output, or an empty string if the program cannot start, exits abnormally, exits with a non-zero code, or runs past 5000 ms, in which case it kills the process. The share code can use the same helper to check for a `mailto` handler before it launches `xdg-email`. The helper gets a `QueryHandler` slot and a `setQueryHandler`, following the other handlers, so tests never spawn real processes. The header comments have to describe the new false case. The presenter should alert when `showInFolder` returns false instead of ignoring the result.

Tests should fake the query. An empty answer with no service gives false and no URL opened. A non-empty answer opens the parent folder's URL.